The test sources should build under the same strict string rules as the application: no implicit conversion from plain C strings or byte arrays to QString, and `+` on strings producing builder expressions instead of finished strings. Today this test file relies on implicit conversions and on concatenations yielding ready QString or QByteArray values, so it stops compiling once those rules apply to the tests. I want it to build cleanly under those settings with every check and failure message unchanged, so the stricter conversion rules can be enforced across the whole project.

Several spots in this test file lean on loose string handling. Failure messages are built as `part->objectName() + " is clipped"` or `text + " not in: " + told` and passed to qPrintable. That only works while a const char* converts to QString on its own, and under QT_NO_CAST_FROM_ASCII it does not. I wrap each literal in QStringLiteral, which keeps the text identical and also skips a runtime conversion.

The other breakages are subtler and come from `+` probably returning a QStringBuilder expression. In the permissions loop, the braced list `{home->path(), home->path() + QStringLiteral("/data")}` no longer has one element type, so the initializer_list can't be deduced. I make the second element an explicit QString. In the QProcess checks, `(said + child.readAllStandardError()).constData()` calls constData on a builder expression, which has no such member. Wrapping the sum in QByteArray(...) forces a real byte array whose buffer lives until the end of the full expression, so the pointer handed to QVERIFY2 stays valid. The same applies to the `said[i] + children[i].readAllStandardError()` message and to the stdout-plus-stderr message in the later crash test. I could call toUtf8 or use qPrintable, but these are already bytes, so building a QByteArray is the least intrusive choice and doesn't re-encode the child's output.

I considered turning the strict defines off for the test targets instead. That would keep the tests on laxer rules than the code they check, and the companion test files are getting the same treatment: QStringLiteral on literals, QString::fromUtf8 where bytes meet strings, QLatin1Char for join separators. So fixing the call sites is the consistent route. Nothing here changes what a test asserts. Only how the messages and lists are built changes.

Edge cases are few. Temporaries must outlive the macro argument, and an explicit QByteArray or QString temporary lasts to the end of the statement, which covers QVERIFY2's use. The Cyrillic text elsewhere goes through QStringLiteral, which stores UTF-16 correctly. No new test is needed. The proof is that the suite compiles with the strict defines on and the existing checks pass, with the same failure texts as before.